Small blocks cost the BWT encoder more than they should. Before it sorts anything it clears the bucket sort's tables of 65,536 pairs, and for a short block that clearing takes longer than simply running the induced sort. When the codec picks the mode automatically, small blocks should skip the bucket sort and go straight to the induced sort. Output must not change, and the tests must keep checking that both sort modes are still chosen and agree.

Today Sort_Suffixes sends a block straight to Sort_Whole_Block, the induced sort, only when Force_Whole_Block_Sort is set. Every other block goes through the bucket sort path, which pays to clear its 65,536-pair tables even when the block holds a few dozen bytes. I want a public threshold, Induced_Sort_Below, so that blocks shorter than it go directly to the induced sort. This applies only when Forced_Mode is Automatic. A forced mode forces the bucket sort for tests and benchmarks, and it should keep doing so. Since the threshold changes which blocks use Used_Whole_Block_Sort, the zero-block test can no longer claim the flag is always false. It should expect the flag to be true exactly when n is below the threshold.

Both_Modes_Are_Chosen_And_Agree currently uses two short alphabet strings. Under the new rule both would skip the mode choice and land in the induced sort. I'll build each block with Repeated_Block up to Induced_Sort_Below + 5 bytes, so the automatic choice still runs and can pick each mode. On the implementation side, I'll size Repeat_Share's hash set by block length, capped at Repeat_Set_Size, so medium blocks avoid a full clear. I'll also allocate the sort tables without zeroing, since every sort fills them before use.